The comment on the large-texture-memory flag in the hardware-acceleration header no longer matches how the flag is set. It names a 6,000,000-byte threshold and implies no back end sets it. Readers need an accurate description of who sets it, when, and at what size.

The header declares HwaclLargeTextureMemory and its accessor hwaclLargeTextureMemory. The comment says the flag is 1 when the back end reported more than 6,000,000 bytes, and 0 unless some back end sets it. The 3D-card back end is now being wired in, with its entry cells, texture layout and GlideLargeMemory. Its texture layout, run at a hardware start, is what sets the flag, and the cut-off it uses is texture memory above 4,000,000 bytes. So the comment is wrong about the number and vague about the source.

I only rewrite the comment. The declaration and the accessor keep their form. I also note that the flag is 0 before any layout has run, since callers may read it early. Before committing, I still need to confirm in the layout code that the test is strictly greater than 4,000,000. A test should check that the flag is 0 before the first layout, and check which side of 4,000,000 bytes it flips on.